When an event list has an event repeated on a line with no action, the grid editor shows that row completely empty. Converting the grid back then drops the line, so the list loses an entry. Round-tripping such lists should keep every line intact.

EventListToGrid splits each line into event, action and parameters. It fills the event column only when the event differs (case-insensitively, via SameText) from the previous line's, so a run of identical events reads as a group. If the repeated line also has an empty action, its row ends up blank in the event and action columns. The test already shows that GridToEventList yields nothing for a grid whose only row has an action but no event, and the new case shows that a bare repeated line keeps its event name and round-trips. That is how "onclick\nclose\ronclick\n" loses its second line.

I won't add extra rules to GridToEventList to guess when a blank row counts. Instead I'll compute the trimmed action first and keep the event name whenever the action is empty, even if it repeats. The grid still stays grouped for normal lines, and only the bare case shows the name. A test should check that the second row comes out as {"onclick", "", ""} and that the list round-trips exactly.